The self-extractor builder holds the whole output in memory before it writes anything. It computes the PE checksum over that in-memory image. For big archives this costs as much memory as the finished file. Output is now meant to go straight to a file as it is produced, with a few fields filled in afterwards. The checksum therefore has to be computable over output that lives in a file. It must produce the same value the in-memory path gives today.

Today PeChecksum walks the in-memory image two bytes at a time. It skips the two words of the checksum field at ChecksumOffset(pe) and folds the carry after each add. It does a final fold and adds the image size. That only works when the whole image is a single buffer. Once the output is streamed through ArchiveOutput, where a file-backed TemporaryOutput exists beside MemoryOutput, the bytes live behind ReadAt and may be far too large to load back whole.

I'll split the loop into a word-adding helper and a finishing step. The helper takes a pointer, a length, the file offset of the first byte and the checksum field's offset. The finishing step does the last fold and adds the size. PeChecksum keeps its behaviour by calling both over the whole buffer with a start offset of 0. A new function reads the output in fixed blocks of 1 MiB, using Position() as the size, and feeds each block to the same helper. The checksum field's offset is passed in, because the caller knows where it wrote the header. The block size must be even so that every block starts on a word boundary. Otherwise the pairing of bytes into words would shift at block edges. Only the final block can be odd, and the helper already pads a trailing lone byte with zero, as before. I compare absolute offsets, at + i, against the field, so the skip still works when the field falls in a later block.

A test should confirm that the streamed checksum equals PeChecksum on the same bytes. It should cover an odd total length, a size that is not a multiple of the block, and an image larger than one block. The callers that build the image, and whatever writes the checksum back via WriteAt, still need a look.